The form's less common states have no tests. When no fault-type button is checked, it is not pinned down what the readouts show. When two buttons in one ratio group end up checked, it is not pinned down which one wins. It is also not pinned down whether the values and the sequence column appear after the user enlarges the window from the stored client size to the full size. A change made while the grid is out of view must be current once the grid is visible. These behaviours should be locked in with tests so that later work on the form, including its start-up sizing, cannot quietly break them.

The form fixture already lets me reach child widgets by their object names, such as "Three_Phase(2)", "ZF_Z12_opt(6)", "VHV_text(0)" and "Label2", through Get. It also gives me the readout strings through Readouts(), and the expected values for a FaultInputs through Expected(). To reach the odd states I need a way to set a radio button without Qt's exclusivity getting in the way. So I block the button's signals, switch off autoExclusive on it, and set it directly. Nothing recalculates then, so the no-fault test calls Recalculate() itself. After that, every even-indexed readout, which is presumably the magnitude of each pair, must read "0".

For two checked ratio buttons, ReadInputs() should take the higher index. I check ZF_Z12_opt(0) while ZF_Z12_opt(6) is probably still checked by default, and I expect zfRatio to be 0.0. Then I clear option 6 and expect 3.0. That shows the scan really favours the later button, and it is not just reading whichever one I touched last. I also check Z0_Z12_opt(5) and expect z0Ratio to be 0.5f. I compare exactly because these ratios come from fixed tables, not from arithmetic.

The enlarge test starts at 648×505, which I take to be the stored client area. At that size, neither VHV_text(0) nor Label2 should intersect the form's rect. I then choose a three-phase fault while the grid is hidden and grow the form to 784×584. Both widgets must now lie fully inside the rect, and the readouts must match Expected for a three-phase fault. I also sample one pixel, converting twips at 15 per pixel, to check that the sequence column was really drawn while it was out of sight. The start-up placement logic is changing alongside this, so these tests help guard the resize path it relies on.